When the controller a user chose has been unplugged and more than one KD625 is waiting in its firmware loader, Connect cannot tell which loader belongs to that controller. Today it says nothing about this. Connect should warn the user to unplug all but the controller they want, then try again. The warning needs a translated text, and the translated-windows test has to cover it in every language.

The translated-windows test builds the message boxes a user can meet by translating each one under the kd620_controller_class context. It checks that each box reads in full in en, pl and de. Right now its data row counts three message boxes, and the request list holds the USB-interface warnings, including the one about missing udev permission. The controller class is gaining a second warning with the same "USB Interface" title and a Warning icon. It appears when the device search met several loaders that all present the same serial number, so none can be told apart as the chosen controller's.

So I add that message to the requests, with the same source string and context the controller uses, so that a translation lookup matches. I also raise the expected count for "message boxes" from 3 to 4. The two have to change together, or the count check fails. The pl and de translation files probably need the new string too. Otherwise the test should flag the box as untranslated or cut off.